The "전체/타현장 근로자 검색" dialog is only an empty window today: it has a title and nothing else, so a user bound to one site cannot look up workers of other sites or move them to his own site. It should let him optionally narrow the search to one other in-progress site, pick workers, and move them with a "작업" button. The dialog should confirm when the move is done, and the register should query again afterwards.

Right now TfrmHlpLabor only stores the remote::Connection and sets its object name and caption. The header comment already promises that exec() returns Accepted when workers were moved, but nothing can move anyone. I'll reuse the shared LaborChooser for the searching and choosing. It is probably the same widget the other worker screens use, and its queryRequested signal drives a query() here. A LaborLookupStore built on the same connection does the data work. For the site filter I'll add a "현장별" checkbox with a "..." button and a read-only site-name edit. Both stay disabled until the box is checked. The button opens the shared help-code lookup, limited to in-progress sites other than the user's, through LaborLookupStore::otherSiteLookup. The chosen code goes into a hidden line edit, so the lookup can fill both targets by field name. Picking a site checks the box by itself.

Tests need to reach the widgets without clicking through a modal lookup. So I'll give getters for the chooser, checkbox, site edit, site code and work button, plus a setSite(scode, sname) that checks the box. Two message texts become inline constants so tests compare against the same strings: "현장 이동할 근로자를 추가하세요." when nothing is chosen and "작업 완료!" on success. owner() builds a ChooserOwner from the global mid, ecode and user. A test should pin that an empty choice shows the first message and moves nothing, and that setSite feeds the code into the query. It should also check that a successful work() accepts the dialog.